The long headless soak test still reads and resets the global game state. Game state is moving into a world object that a game session owns, and the view marks (shown country, battle marks) now belong to the host. Once that happens, the test's per-turn checks, its mid-run save-and-reload, and its end-of-run comparison would all look at the wrong state. The test should watch the world the headless run is actually playing, and check the marks that run's host shows. It should keep checking everything it checks today, so the soak stays a real guard on long games.

Today `WorldWatch::Fault` reads the player ruler, turn cursor, month, shown country and battle marks from `GameState`. `CountryFault`, `MonthNumber()` and `SaturatedFigures` read the globals too. `SaveAndReload` saves with `SaveCountryFile` and calls `GameState::ResetToProgramStart()`. It then loads with `LoadCountryFile` and repeats the load setup by hand with `BuildRulerTable` and `BeginLoadedGame`. `Run` calls `RunHeadless` and afterwards reads the globals to see where the game stopped. All of this assumes there is one shared world, and that is going away.

Each function should take the state it inspects. `MonthNumber`, `SaturatedFigures` and `CountryFault` get a `const World&`. `Fault` gets the world plus the host's `ViewMarks`, because the shown country and battle attacker/target now live on the host's marks and not in the world. The comparisons stay exactly as they are: the ruler equals the player, the cursor is within -1..kCountryCount-1, the month is 1..12, the month moves by zero or one between player turns, the marks are in range, and no battle is still marked. `PlayerHasCountry` and `IsUnified` also need the world passed in.

The harder part is giving the observer access to the running world. `RunHeadless` builds its session internally, so the `atPlayerTurn` callback cannot reach it. One option is to change `RunHeadless` to hand the session out. Instead, I'll follow its steps in the test: fix the clock, call `SetUpHeadlessGame`, then `PlayResting`, then save through the session. Status starts as `kHeadlessBadInput` and becomes `kHeadlessDone` or `kHeadlessSaveFailed`. The observer-test changes elsewhere already build the run the same way, so this matches them. The risk is drift: if `RunHeadless` gains a step, this copy will miss it. That needs a look against the real function, and a comment saying it mirrors it. The `HeadlessGame` and its session now have to be declared before the lambda captures them.

`SaveAndReload` becomes session-based. It saves with `session.SaveGame` using the current cursor, wipes the world by assigning `World()`, and loads with `session.LoadGame`. The ruler-table and begin-loaded-game calls go away on the assumption that the session's load does that setup itself. I still need to confirm this, or the comparison with `CaptureWorld` will fail for the wrong reason. Assigning a fresh `World` keeps the object's address, so the host and observer still point to the same place. Whether any host state keyed to the old world also needs resetting probably needs checking.

The fixture has its own `world`, separate from the session's. `HeldWorldFile` and the starting-world load use the fixture world and then clear it. At the end I capture the session's world, clear the fixture world, and load the headless save into it. So the end-of-run check compares two different objects, which is a stronger test than before. The played months, game-over count and saturated figures are then taken from that reloaded world. Failure messages print the session world's year and month.

The soak itself is the test. Across scenarios and both kinds of run, it should report no fault at any player turn and no difference after a mid-run reload. The final save should give back the final world, and the observer should be called at least once. The totals it gathers should stay meaningful for the summary.